The gallery code reaches into the effects module for general-purpose helpers: progress reporting, parallel ranges, random numbers and rounding. Gallery should depend only on a shared base layer, not on effects, so that the modules stay decoupled. Gallery's behaviour must not change.

Right now the gallery run, in TRun and RunGallery, takes an effects::ProgressReporter. Its header includes effects/model/Progress.h, and so do the image publishing and collage files. The collage code also uses effects::TRandomGenerator and effects::Round, and PrepareImages calls effects::ParallelRanges. None of these helpers has anything to do with effects; they are generic utilities that ended up there. My plan is to include base/Progress.h, base/Parallel.h, base/Random.h and base/Rounding.h and drop the effects:: qualifier.

Since gallery sits in lumarte::gallery, the bare names should resolve if the base helpers live in the enclosing lumarte namespace. That needs a check. Keeping an alias in effects is another option, but it would keep the dependency alive. The CLI's TTerminal and the test's TScriptedProgress derive from the reporter, so they have to change as well. The existing tests should pass unchanged. One of them should still fix the collage output for a given Seed, so the random sequence stays identical.